Local variables and parameters of type SortSpec are called "spec" across the database code, its tests, tools and fuzzers, while comments describe the same thing as a "sort spec". The wanted outcome is that these names and comments say "sort order" ("order"), matching what the value means, so the code reads consistently.

In this fuzzer, after reading each body field's text, I build a SortSpec local called spec, set fields[1] to kFieldCustom1 and pass it to BuildIndexKey. The same variable name appears in the BuildIndexKey declaration and definition, in DataFile::SetSortSpec, in StoreSortSpec's declaration, in the header-loading fuzzer, and in tests and tool code. The struct comment and the DataFile comment call it a "sort spec". The value is really the sort order, three field ids, bulk-mail mode and descending, so I rename these locals and parameters to order and adjust the comments to say "sort order".

I keep the type name SortSpec and the method names SetSortSpec, GetSortSpec, LoadSortSpec and StoreSortSpec, and the member sortSpec_, so callers and any on-disk layout stay the same. The rename is local, so behaviour should not move. Here, order.fields[1] is still kFieldCustom1 and BuildIndexKey still gets the same arguments. Other files probably still need a look for leftover uses of spec. The existing tests only need the renamed variables and should pass unchanged.